The program formats and reads numbers and dates according to whatever regional settings the machine has. On a non-Turkish system this gives a decimal point instead of a comma and the wrong date order, which breaks amounts and dates that users type. The program should always use Turkish formats itself, without changing the system's or the user's settings.

This header already declares Turkish helpers: case folding, plus dateText, momentText, timeText, parseMoment and parseDate, all but timeText built around "dd.MM.yyyy". Nothing in it fixes the locale that QLocale-based number formatting and parsing use elsewhere, so that formatting probably follows the system default. I plan two additions. One is a single accessor that returns the Turkish locale, so callers that need it explicitly share one definition. The other is a startup call that makes that locale the process default through QLocale::setDefault. Setting only the process default is deliberate. It affects the program's own QLocale() calls and leaves the system's and the user's settings alone, which is the constraint I have to meet.

The setup call has to run early in main, before any widgets or validators capture a locale. The call site still needs a look. The implementation file also needs the definitions, and I'll tidy the comment alignment in this header while I'm at it. A test should check that after the setup call, QLocale() uses a comma as the decimal point and a point as the group separator. It should also check that "1.234,5" parses to 1234.5 and that the short date format matches dd.MM.yyyy, whatever the host locale is.